When another user deletes rows that a grid still shows, a value typed into one of those cells is not refused. It can end up in whichever row now stands in that place, or be stored as a new row. The edit should instead be refused with RecordMissing, store nothing, and leave the grid showing the rows as they are stored now.

Today setData moves to the grid's row through setCurrentRow, which calls SetRecNo(row + 1) and never checks where the table actually landed. If rows were deleted elsewhere, the table sits on a different row, or on none. The edit then writes into the wrong row. With no current row, TTable::Edit falls back to Insert and adds a new row, possibly in a folder that is gone as well. I want a helper, moveTo, that reports whether RecNo really reached row + 1. When it did not, it schedules a reload and returns false. setData then throws RecordMissing, with a message that says the row was deleted meanwhile.

The reload cannot run at once, because the view is still closing the editor. So I lift the queued-reload code out of reload() into reloadLater(). Edit itself must also fail with RecordMissing rather than insert. Because a given-up insert has to return to the row that was current before, giveUpEdit and unstoredValues need to handle Insert state. The tests cover deleting the last row and deleting every row, and check that nothing is stored, the table is back in Browse, and after posted events rowCount matches what is stored.